When a WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER variable is present in the environment, WebKit starts an inspector server on that port. This happens even in a normal run with no WebDriver test going on. Any local user can then connect to that port and drive the page, including its commands. An inspector server should only ever listen when TORVANE_WEBDRIVER is on. Without it, those variables should have no effect, and the documented behaviour of the environment variables should say so. Tests should pin down both cases.

At the moment `GtkApp::init` reads `TORVANE_WEBDRIVER` into `automation_` late, after the single-instance setup, opening the display and `become_main_thread`. Its only use there is to create the web context early so the driver can attach. Nothing looks at the WebKit inspector variables at all. WebKit reads `WEBKIT_INSPECTOR_SERVER` or `WEBKIT_INSPECTOR_HTTP_SERVER` from the process environment itself. So whenever such a variable is inherited, a server starts on that address whether or not a test asked for one. The flag decides only whether we help the driver, not whether the server exists.

The fix I want is to decide `automation_` at the very start of `init` and, when it is off, remove the inspector variables from our own environment. The processes WebKit spawns inherit the environment, so they lose the variables too. This has to happen before any thread of ours exists, because `g_unsetenv` is not safe alongside other threads reading the environment. The single-instance listener may start one, so the step goes ahead of that block as well as ahead of anything in WebKit. Rather than naming the two known variables, I walk `g_listenv` and unset every name starting with `WEBKIT_INSPECTOR`, so a variant named alike in a later WebKit is covered as well. WebKit seems to offer no setting that turns the inspector server off, so clearing the environment is the lever I have. The later block keeps only the early web-context creation. The header comment that documents the test variables needs a sentence saying the inspector variables are dropped without `TORVANE_WEBDRIVER`.

`env_flag` already treats unset, empty and "0" as off. Therefore `TORVANE_WEBDRIVER=0` must strip the variables just like leaving it unset. When the driver is on, the variables must survive untouched so the existing driver test keeps working.

For the test I parametrise over the variable name and the driver setting. There are five cases: each server variable without the driver, the HTTP one with the driver set to "0", and both with the driver set to "1". Each case picks a free port, sets the variable to loopback and that port, and sets or clears `TORVANE_WEBDRIVER` through `EnvGuard`. That probably needs `EnvGuard` to accept an optional value meaning "unset", which I have to check. Inside the app callback I first assert that `getenv` of the variable matches the expected outcome, which tests the environment step directly. After the page is ready I either wait on the main loop until a plain TCP connect to the port succeeds, or sleep a second and expect nothing to accept. A small connect helper using `sys/socket.h` and `netinet/in.h` does the probing.

WebKit starts its inspector server once per process, so a case whose server is already up would spoil the next one. Every case has to run in a process of its own, and I record that in a comment. Whether `run_with` already gives that isolation still needs a look. A `PrintTo` and a name generator keep the case names readable in the output.